The sandbox back end used by our tools serves only plain TCP, so the component's TLS path (transport security, server key pins) cannot be exercised against it. We want the sandbox to be able to serve both its interactive and broadcast ports over TLS when given a PEM certificate chain and key, with every existing behaviour still working on top. That includes fault injection such as close-after-N-bytes, the first-response delay, write-size limits and byte counters. Without it, TLS connections, handshakes and failures mid-session can't be tested end to end.

Today Client in the backend I/O header takes a fd, framing, session key and fault settings, and Send encodes a block with m_encoder and appends the bytes straight to m_out, compacting the buffer when it is drained or when m_pos has passed 1 MiB. It bumps m_queued and, when the encoder has produced its first response, records m_firstEnd = m_queued so the first-delay logic knows where that response ends. Read returns raw socket bytes. Nothing here knows about a TLS layer.

I want an optional server TLS context passed into Client, defaulting to nullptr so plain clients behave as before, and a per-connection ServerTls owned through a unique_ptr. Send then runs the encoded bytes through m_tls->Send and queues the resulting records. Read has to feed socket bytes to the TLS object too, and that can produce handshake records to send back, so queuing can no longer be private to Send. I'm pulling the buffer-append logic into a Queue helper that both paths use. A consequence is that m_queued, close-after and the byte counters all count TLS record bytes, not plaintext. I'll note that in the constructor comment rather than try to translate back, since the faults are about the wire anyway.

The subtle part is m_firstEnd. Over TLS, a first response produced before the handshake completes may be held inside the TLS object and leave later, so marking the end at the moment Send is called would be wrong. I'm replacing the direct assignment with an m_firstWaiting flag, set when responses() hits 1, and resolving it in Queue only once there is no TLS or m_tls->Ready() reports the handshake is done. This relies on ServerTls buffering application data until ready and emitting it in a later Queue call, which I still need to confirm in its implementation.

Elsewhere: End should send close_notify before closing on a graceful ending (not on reset), the broadcast loop must flush even before the feed starts so handshake answers go out, and the backend needs cert/key options plus a context loaded in Start. Tests should pin that a TLS client completes a handshake on both ports, that the first delay applies to the first response rather than handshake records, and that close-after cuts at a record-byte count.